The PromQL parser rejects or misreads several forms that the server's own parser accepts. Durations cannot stand where a number goes, as in "time() - 1h". The trim operators "</" and ">/" on native histograms are not recognised as binary operators. Grouping lists in by/without do not take quoted label names such as "a.b", and they do not take colon words such as ":x". The second argument of info() is held to the usual non-empty-matcher rule even where the server relaxes it. The parser should follow the server on all of these, so that valid queries are not flagged.

Today the precedence table in binary_operator has no entries for the two histogram trim operators. The token kinds TrimUpper and TrimLower exist, so the lexer produces them, but the expression loop treats them as the end of the expression. I'm giving both the comparison precedence of 3, matching the server. The AST gains BinaryOp::TrimUpper and TrimLower to hold them. Anything that switches on BinaryOp, such as printers, type checks and evaluation, probably needs a look so these values are handled.

In primary, a Duration token in number position has no case right now, so "time() - 1h" fails. The selector code now works in nanoseconds and has a duration_seconds helper. With that, primary can build a NumberLiteral from the seconds and set the new duration flag, which records that the literal was written as a duration. A duration that cannot be read counts as zero once it has been reported, so parsing carries on.

Grouping labels today accept only is_label_word tokens and copy token_.text. That rules out quoted names and MetricIdentifier words like ":x", which the server reads as label names. I'm adding MetricIdentifier to is_label_word and moving the per-label read into a label_name helper. When the token is a String, the helper takes the unquoted value. If that value is empty or not valid UTF-8, it reports "invalid label name for grouping: " plus the go_quote of the value, and it keeps going rather than throwing, in line with report's keep-reading behaviour. I take that name from the token's value, which is moved out before advance(). The context string is passed through so the "grouping opts" wording in unexpected stays the same.

info() is the subtle one. Its second argument may be a selector whose matchers all match the empty string, which is normally an error. The catch is that only a bare selector gets this allowance. If the argument turns out to be larger, like a selector inside a binary expression, the check must still run. I could special-case this in make_call after parsing, but by then the normal selector check would already have reported. So arguments takes an info flag, and for the second argument it records where that argument starts in info_labels_pos_. The selector starting at that position parks itself in info_labels_ instead of checking. When the expression is done, if the parked selector is not the whole argument, I call check_empty_matchers on it. Both fields are saved with std::exchange and restored afterwards, so nested info() calls don't clobber the outer state. Only info() passes true, decided by function->name == "info"; every other call keeps the default false.

The header changes follow from this. arguments gets a defaulted bool, and label_name, check_empty_matchers and check_info_labels are added, along with the two state fields. I also need to include utility for std::exchange and core/unicode.h for the UTF-8 check. The selector file has to consult info_labels_pos_ when it validates matchers.

Tests should pin down several behaviours. "time() - 1h" should parse to a scalar 3600 with the duration flag set. "a </ b" and "a >/ b" should parse at comparison precedence. "sum by (\"a.b\", :x) (m)" should parse, while by ("") should raise the invalid-label-name message. For info(), "info(m, {x=\"\"})" should be accepted, but "info(m, {x=\"\"} + 1)" should still report the empty-matcher error. The same should hold when info() is nested inside the second argument of another info().